The resonant filter does not sound like Impulse Tracker. Sweeping the cutoff with Zxx or the instrument's preset changes the pitch too steeply. The resonance commands Z80 to Z8F barely colour the sound, because each step is a single resonance unit. Z90 and above are taken as resonance when they should do nothing. The filter envelope also loses half a step of cutoff, so the middle of the envelope gives 63 instead of 63.5 for cutoff 127. Filtered IT modules should produce Impulse Tracker's curve and resonance, and the filter must stay stable under strong resonance.

At present `updateFilter` folds the filter envelope into the cutoff with an integer multiply and a shift by 14. The fraction is dropped before the corner frequency is computed. The frequency itself comes from `itPitchScale(65536, cutoff * 768 / 19)`, so the corner rises an octave every 19 cutoff steps. The damping is built in two stages. First d = (1 − 2g)·w/rate, clamped to `LargestDamping` (2.0). Then d2 = rate·(2g − d)/w, with e = (rate/w)². This doesn't follow Impulse Tracker's response, so both the slope and the resonance come out wrong.

I want the corner to rise an octave every 24 steps, which is 32 pitch-table units per step. To keep the envelope's precision, I'll leave the product unreduced until the pitch lookup. The filtered-or-not decision needs an integer cutoff, so I'll compute `scaled` = filterCutoff × (envelope value + 8192 when enveloped, otherwise 16384) and divide by 16384 only for that. The pitch index becomes `scaled / 512`. This equals cutoff × 32 when there is no envelope, and it keeps the half step when there is one: 127 × 8192 / 512 = 2032, which is 63.5 steps.

For the coefficients I'll use r = rate/w directly, with d = g·r + g − 1 and e = r². With no resonance (g = 1) this gives d = r, the plain damped case. As resonance increases, g shrinks and d drops toward the resonant peak. The old clamp on d only made sense for the two-stage form, so it goes. In its place I'll put a floor on r. When w approaches the mixing rate, r becomes small and d can go negative enough to make the recursion unstable. Holding r at no less than 0.5 frames per radian avoids that, and it only applies to corners near the top of the range. I'm using `std::max`, which needs `<algorithm>`.

The effect handler has to change along with this. `filterRow` currently maps any parameter from 0x80 upward to param − 0x80 as resonance. Impulse Tracker's default macros define only Z80–Z8F as resonance, in steps of 8, and Z90 and above do nothing. That handler should return without setting `ChangeFormatState` in that range, so the filter is not recomputed for no reason.

All the hand-worked expectations in the resonant filter test move to the new formulas, and the comment describing them needs rewriting to match. I'll add a case, "Z7F, Z85, ZF0", that has to produce the same coefficients as "Z40, Z7F, Z81, Z85". Both end with resonance 40, and ZF0 must leave it unchanged. The enveloped case has to show the 63.5 result rather than 63. Z7F without resonance should still leave the voice unfiltered.